The checklist test pins the "brew:casks" item by building a whole ChecklistItem and comparing it for equality. Now that outside text (tokens, hosts, repositories) is kept apart from the app's own words, that test should still pin the exact section, title, command and empty detail and link, without depending on the item's full shape.

WritesTheExactTextsCommandsAndLinks builds an expected item for "brew:casks" with six positional fields and compares it using ChecklistItem equality. Other parts of the project are changing. Documents are now built from pieces marked as the app's own words, one-line outside text or paths. The manifest now reads a cask token, repository or host that fails its rule as absent. ChecklistItem is probably changing along with this, through a new field or a different equality, so a six-field brace initializer and a single EXPECT_EQ on the whole item are fragile. I still need to confirm exactly what changes in ChecklistItem.

I'll look the item up once and check each field on its own. The section is "Homebrew apps", the title is "Install 2 cask apps", there is no detail, the command is "brew install --cask alfred iterm2", and there is no link. The test keeps every value it pinned before. It also stops tying itself to the struct's field order and to its equality operator, and a failure now points at the exact field that differs.